The analysis-of-variance window test that checks the table's captions carries far more than captions. It re-derives the engine's figures by hand (sums of squares, degrees of freedom, variances, the ratio's leading digits), pins every column width and compares row geometry pixel by pixel. The file's own header says the numbers are the engine table's own, read by one call, so this test duplicates engine checks and breaks on unrelated layout tweaks. I want it to check only what the window decides: its title, button captions, table headings and labels, and the thin separator row before the whole.

Today the captions test opens a fit on columns 0 and 1, shows the window and walks a five-by-four array of expected strings. That array includes the regression, residual and whole rows' figures, such as "21.7619", "2" and "10.8810", with a comment giving the exact fractions. The test also checks that the ratio cell starts with "39.7391 ", pins the widths 100, 140, 60, 100 and 150, and asserts that row 4 has the default height. It checks that row 4's top sits exactly 4 plus the grid line width below row 3's top. Only at the end does it compare the window title and the three button captions.

The trouble is that most of this is not the window's decision. The header states that the numbers come from the engine table through one call, so checking them digit by digit here repeats what the engine's own tests should cover, and a change to rounding or formatting there would fail a window test. The widths and the exact cell-rect arithmetic tie the test to incidental layout. The name also promises "figures", which is the part that doesn't belong.

I'll rename it to CaptionsAndTheThinRowBeforeTheWhole. I'll fold every caption into one table of pairs of displayed text and expected string, the same shape I'm giving the structural change window's caption test. That table holds the window title, the three buttons, the five headings including "分散比", the row labels "回帰", "残差" and "全体", and the blank cells at column 0 and column 4 of row 3. The separate button-pointer table goes away, and every entry reads through the shown QString, so one loop covers them all. I could keep the figures and only drop the widths, but that leaves the duplication in place, which is the real problem.

What stays is the layout the window does own. The table has 5 rows, row 3 is 4 pixels high, the last visible row is 4, and row 4's bottom fits inside the viewport. Those pin the thin line and that the whole row is not scrolled out of sight. I drop the column-count check, the default height of row 4 and the exact top offset. The 4-pixel height plus the fit within the viewport already say what matters, and the offset was a restatement of the grid's own geometry.

The blank cells are worth keeping deliberately. Column 0 of row 3 being empty shows the separator carries no label, and column 4 of row 3 being empty is distinct from the "-" the window writes where a ratio has no denominator, which the header lists separately. The header still claims the file covers the width of a long name's column, so removing the fixed widths here probably loses nothing, though I should confirm that case remains.

Finally, the opening comment needs rewording, since the table's widths no longer appear among what the window decides, and the captions and thin row move to the end of the list. The other window tests in this batch get the same treatment, so the style stays consistent. I'll keep the comment honest that numbers are read, not recomputed, here.